Class-rate price rules (both regular and HMO) can only cover classes from A up to some last letter. There's no way to write a rule that prices only a middle or upper band of classes, such as D through F. We need rules that can set both ends of the class range, so different bands can be priced differently.

Right now a PriceRule carries only `lastClass` (default 'I'). The helper `inRange` accepts a letter when it is a single character, at least 'A' and at most that last letter. So every ClassRate or HmoClassRate rule implicitly starts at 'A'. The lower bound is hardcoded, and that is the whole limitation. I'll add a `firstClass` member next to `lastClass`, defaulting to 'A', so existing rules and any literal-built rules keep their current behaviour. Then I'll give `inRange` a first bound and pass `r.firstClass` in both class-rate cases. FixedRate and HmoFixedRate use `letter` and stay untouched. I'll also update the enum comments to describe the range.

Edge cases: if firstClass is greater than lastClass, the range is empty, so the rule never prices. That seems acceptable. Multi-character or empty letters still fail because of the size check. Anything that builds or loads PriceRule values probably needs a look, so it can set `firstClass`. Tests should cover the inclusive bounds at both ends, letters just outside them, and the default still matching 'A'.